PDF dictionaries and arrays misbehave in two situations. First, a caller can store an object directly in a container while a document already holds that same object as an indirect object. Two owners then free it twice. Second, a deeply nested structure can exhaust the call stack, because writing, releasing and linearizing each recurse once per level. The containers should refuse the doubly-owned value with an explanation in the document's error record. They should also handle any nesting depth without stack overflow.

Today CPDFDict::Set with indirect false goes straight to SetAt. It never checks whether a registry already holds the value as an indirect object, so nothing stops double ownership. CPDFDict::Release and Linearize loop over the entries and call ReleaseElement or LinearizeElement on each one. Those helpers recurse into nested objects through object->Release or object->Linearize, so the stack grows by several frames per level. CPDFDict::Write also recurses with no bound.

The object now carries a holder, readable through GetHolder. For a direct store I refuse any value whose holder is set, through RefuseHeldValue. That helper records the reason only when the document's error record is empty, and it returns false. I keep the indirect path as it is. For Release and Linearize I switch to ReleaseElements and LinearizeElements, which take the whole container and walk nested containers with an explicit list. I prefer this to adding a depth limit to the recursive helpers, because a limit would leave deep but valid trees half released. The linearize walk still enters only direct containers whose linearizable flag is set. It still returns false as soon as the document refuses, or as soon as a reference meets no document. For Write I add a WriteLevel guard that writes "null" once it reports TooDeep. The document separately refuses to write objects deeper than kMaxNesting. CPDFArray needs the same edits in Store, Write, Release and Linearize.

Tests should cover four cases. A held object set directly fails and fills an empty error record. Very deep nesting releases and linearizes without a crash. An undefined reference is skipped during linearization. The walk stops at the first refused reference.